For very long games with the density preview on, every edit stalls the window. The density picture of the first part is drawn in the window's frame before the worker takes over, and at this size it costs more than a frame should. Edits should stay smooth. The worker should show that early part soon after the edit, and the full picture should follow as before.

Today GlPictureWorker::request takes tables, size and a density flag. It stands aside while the window draws, then plots either the density picture or the plain one for the whole iteration count. The only early glimpse comes from the view, which draws the first kDirectDrawIterations itself on the GUI thread with directPicture. For density pictures of very long games, that direct draw is the cost that hurts. The view will skip it above a threshold and ask the worker for it instead. So request needs a preview count. When density is on and 0 < preview < tables.iterations, the worker first plots a copy of the tables cut down to preview iterations with plotDensityPreview. It hands that image out through draw.partial with done set to preview / iterations, and only then plots the full picture.

I check cancellation before and after that first pass so an abandoned request doesn't emit a stale glimpse. A null image is dropped. Placing the pass after chaosStandAside keeps it out of the window's frames too. For preview 0 or non-density calls the behaviour stays unchanged, so existing callers are safe. On the view side, showPartialPicture must accept that first partial even though done·iterations can round to just below kDirectDrawIterations. That is why it needs to know which request the on-screen picture came from. A test should measure the gap between an edit and the first frame whose picture follows the edited fractal.